Asking DORNEL to run a slideshow from the DOS command line currently ends the run with -7 (not supported), even though slideshow is documented as one of its modes. The slideshow mode should actually play the slide file named on the command line.

Right now `run` sends kRunSlideshow into the same branch as kRunMenu, and that branch returns kNotSupported. The comment above `run` lists the slideshow with the file menu and PCX saving as things that end with -7. The slideshow player now lives in its own module. So I include slides/slides.h and give kRunSlideshow its own case that returns run_slide_file(state.filespec). I pass the filespec rather than the resume name because the slide script is the file the user names. kRunMenu keeps returning kNotSupported, and resume with PCX saving still refuses. I trim the comment so it stops claiming the slideshow is missing.

Wiring the mode in is small. The slideshow, though, depends on support elsewhere. The GIF delay wait now goes through the shared tick wait. Preloaded pictures must decode picture-relative into a cleared block and be shown at the origin kept in the descriptor. Writes to conventional memory count as drawing progress, so the script player does not take decode pauses for waits. A test should check three things. A slideshow invocation no longer returns -7 and plays the script. The menu mode still returns -7. A preloaded slide shows at its proper screen position with black, not stale data, wherever the picture leaves areas undrawn.